Several JACK and MIDI test files each carry their own copies of the same helpers: polling until a condition holds, repeating a transfer when the server ran late, waiting for every message unless a late cycle lost some, a hang watchdog, a sysex test pattern, and setting an environment variable for one test. The copies have drifted apart in limits and wording, and one check still waits a fixed 50 ms after closing a port. I want one shared, consistent set of these helpers that every test uses, and I want that check tied to the server's cycles rather than to wall-clock time.

This test file defines a lot of its own machinery before any test starts. PollUntil polls every millisecond for up to 10 s. RepeatedOnXrun runs an attempt up to kAttempts (4) times, but only retries when the peer's XRuns() count changed during a failed try. WaitForAll waits up to 10 s for a count to reach the wanted value, and gives up early once a late cycle has been reported and nothing new has arrived for a second. The file also has a Watchdog that aborts on a hang, a Sysex(length) pattern generator, and ServerNameOverride, which sets JACK_DEFAULT_SERVER and restores it afterwards. The command-line transfer tests, the monitor test and the simulated-input tests carry their own versions of several of these: another Eventually, a differently seeded sysex Message builder, a Transfer loop that tries three times in all, and an inline dump generator.

The logic is duplicated rather than wrong. The problem is that it has drifted. One copy polls every 10 ms and another every 1 ms. One retry loop clears received data itself and another leaves that to the caller. Each copy explains the "JACK drops the MIDI of a missed cycle" rule in its own words. I'll pull the JACK-specific parts (RepeatedOnLateCycles and WaitForAllUnlessLate, both keyed on the peer's late-cycle count) into a late_cycles.h beside jack_peer.h. The generic parts go under support/: Eventually, Watchdog, ScopedEnvironment, and a sysex_dump header with UnevenSysexDump, which should reproduce this file's (i*7 + i/128) pattern, plus a plain SysexDump for the other callers. The other test files then switch to these. The CLI Transfer becomes a call to RepeatedOnLateCycles with an explicit count of 3, so the attempt count has to be a parameter, probably defaulting to the 4 used here. Eventually should likewise take an optional timeout, since WaitForErrors passes 10s.

I'm making ScopedEnvironment take the variable name as well as the value, rather than keeping a JACK_DEFAULT_SERVER-only class, because nothing about restoring a variable is specific to JACK. The call sites then state the variable they touch. The rename from "Xrun" to "late cycles" matches what the old comments already said the count means. The lambdas keep their std::uint64_t parameter, and the tests keep clearing their recorders inside the attempt, so nothing changes for the existing calls.

There is one behavioural change. ClosingDuringAFloodReturnsPromptly slept 50 ms after Close and then checked that no callback had come. On a loaded machine, 50 ms may cover fewer cycles than the check assumes, and on a fast one it just wastes time. Waiting for peer_->WaitCycles(3) instead means the peer really has played a few more cycles that would have reached the port if it still delivered. I also expect that wait itself to succeed. The monitor test picks up the same retry treatment: its connection probe now waits for both the monitor's output line and the thru event, and the later sends are wrapped in RepeatedOnLateCycles.

Some edge cases need care. UnevenSysexDump must keep the exact byte pattern, because the block-splitting test compares blocks byte for byte; the monitor test, which expects "Block #3 (1808 bytes)", uses SysexDump instead. Any per-byte change there is risky, though that expected block size probably depends on length rather than content. The moved Watchdog must still abort from its own thread and join on destruction. WaitForAllUnlessLate must keep the rule that it gives up early only after a late cycle, so that a genuine loss still fails after the full wait.

Once this is done, every existing test should pass unchanged. The point to check is that a short transfer with no late cycle still fails on the first attempt, not after retries. The close-during-flood test should still see no deliveries after Close across those three peer cycles.